The shell window test suite contains one large table-driven test. It looks up every control in the main, measurement and special-functions windows by object name. For each control it checks the exact caption, the hidden flag and the enabled flag. This table restates the static layout line by line, so any relabelling, renaming or regrouping of a control breaks it even when behaviour is unchanged. The wanted outcome is a suite that checks what the windows do, not a transcript of every caption. It should also drop the header dependencies it keeps only for that check.

Today `ShellWindowsTest` has a slot pair, `controlsByName_data` and `controlsByName`. The data function builds one row per control: a window index of 0, 1 or 2, an object name, the expected text, a hidden flag that defaults to false and an enabled flag that defaults to true. The test function creates `AppWindows` and picks `Form_Main`, `Form_Meas` or `Form_SonFunc` by index. It requires exactly one child widget with that name. It then reads the text through whichever cast succeeds, trying `QPushButton`, `QLabel`, `QGroupBox` (title), `QLineEdit` and `QPlainTextEdit` in that order. Last, it compares the text, `isHidden()` and `isEnabled()`.

The trouble is that this test duplicates the window definitions instead of checking them. Strings like "Date           :", with its padded spacing, and "Label_ResistaceValue", with its odd spelling, have to match character for character. The test fails whenever a caption, mnemonic ampersand or object name changes, even if no behaviour changes. The cast chain is also quietly lax. If a control is some other widget type, `actual` stays empty and the text check passes whenever the expected text is empty, as it is for several rows such as "Label_Device" and "MaskEdit_BD". So the test is both brittle and weaker than it looks.

I could shrink the table to a few key controls, or keep only the name-uniqueness check. But either way I would still be keeping a snapshot of the layout, and it would keep drifting out of step with the window code. The other slots, `startState`, `initWithMeter`, `initWithoutMeter`, `initBatteryEmptyAndTimerLimits` and the rest, exercise the windows through what they do. That is what I want the suite to guard. So I am removing the pair completely rather than trimming it. If some of those behaviour tests locate widgets by these object names, they will still catch a missing or duplicated control where it actually matters. I still need to check how they find widgets.

With the test gone, `QGroupBox`, `QLabel`, `QPlainTextEdit` and `QPushButton` are only needed for the casts in `controlsByName`, so I am dropping those includes. `QLineEdit`, `QProgressBar`, `QScrollBar`, `QInputDialog`, `QMessageBox` and `QScreen` stay, because other tests probably still use them. I need to confirm that nothing else in the file depends on the four removed headers, whether directly or through an include chain. A build of the test target will show that. The two declarations under `private slots` must go at the same time, or moc will produce slots with no definitions and linking will fail.

There are a few edge cases. The `Label1` name exists in both the measurement and special-functions windows. The row-name collisions from calling `QTest::newRow(name)` twice with "Label1", "Label_Time", "BitBtn_Start" and "BitBtn_Save" go away with the table. Hidden-by-default controls such as "GroupBox_Device", "GroupBox_Timers", "Label_BDP" and "LMDProgress_BDP" were only pinned by this table. If any later test depends on their start-up visibility, that should be checked in a behaviour test rather than by caption.

For verification, the remaining suite should build and pass without the removed slots. `startState` should still confirm that the meter is untouched before Init. If I later want coverage of initial visibility, for example that the device group stays hidden until Init succeeds or that the measurement-voltage group starts disabled, I would write it as a focused assertion tied to the flow that changes it. I would not bring back a full caption table.